Several test files each carry their own copy of the same popen/read/pclose code for running a shell command and collecting its output, and in some cases its exit status and stderr. The copies should give way to one shared helper, so that any fix or change is made once and behaves the same in every test.

In this test file, `capture` opens a pipe with popen and reads it in 4096-byte chunks with fread until it runs dry. It then closes the pipe and returns the text, or an empty string if popen fails. Another test has the identical body under the name `run`. The CLI and import tests have their own variant: it redirects stderr to a file in the temp folder, reads stdout with fgets, decodes the pclose status with WIFEXITED/WEXITSTATUS, and reads the stderr file back. I am moving all of this into a shared test header, `command_runner.h`.

I keep `capture` as a one-line wrapper over `testing::commandOutput` rather than renaming the call sites, so the rest of the file stays as it is. One behaviour to keep: a failed popen must still give an empty string. It is also worth a look whether the `<array>`/`<cstdio>` includes are still needed. A small test of the helper should pin down binary-safe output read with fread, the exit status, and stderr going to its own field.